The C++ sources are wrapped at a narrower column than the project's formatting now calls for. Statements that fit on one line are broken across several. Reformat the code to the wider limit so it is consistent and so the formatter stays clean on future edits. Behaviour must not change.

In this file, two spots are wrapped to an older, narrower width. The image2String definition splits its parameter list after appendExtentions. In generateSquareImageBaseOnWidth, the conditional that computes offset is broken at the colon and aligned under the question mark. Under the wider limit, the signature fits on one line. The ternary does not fit after "const QPointF offset =", so the formatter breaks after the equals sign and puts the whole conditional on the next, indented line. Reformatting by hand would drift again, so I'm running the formatter, which also touches other files: test suites, headers such as the navigation bar and upload declarations, trailing-comment spacing, and empty class bodies collapsed to {}.

Only whitespace and line breaks change. Tokens, defaults and the offset math stay identical. There is nothing new to test. The existing orientation and image tests should pass untouched, and a formatter check run should report no diffs.